The finance window's own frame can be closed with Ctrl+F4 (its "close"), and once it is gone nothing in the program brings it back, so the user is stuck without the main ledger view. The finance window should refuse that close and stay shown with its department form. Also, the records behind the last department tree should be freed when the main window is destroyed, not left behind.

The finance window sits as a QMdiSubWindow in the main form's ClientArea, with frmDeptInfo inside it. Ctrl+F4 acts on the sub-window frame itself, not on the form, so whatever guards the form probably never runs, and the frame goes away for good. I want the sub-window to decline its close request. Hiding it or rebuilding it on demand would be other options, but there is no command to reopen it, so refusing the close is simplest and matches what the user sees. The test calls close() on the first sub-window after ShowMainAs as ADMIN and expects it to return false. The sub-window list must still be exactly that one window, and both the frame and frmDeptInfo must still be visible.

Separately, the tree builds pTreeRec records for its nodes. pTreeRec::Live() counts those in existence, so I include data/uPublic.h to reach it. With one type and one department added, showing the main window should raise the count by two. After DestroyInstances the count has to fall back to the starting value, which means the last tree's records must be released with the window. Any freeing code for this still needs a look.